The MIDI port backend quietly refuses a song that has no channel messages or never advances past the start, and it gives no reason. It also accepts songs that, on repeat, send far too many messages at once. Refuse those as well, and print why loading failed.

Today load_file calls build_timeline on the raw bytes, which hides the parse error. It then turns the song down through timeline_advances without writing anything to err_. A song packed with messages at one instant still loads. On repeat the sequencer starts again from the last message, so every pass floods the port. I'm splitting build_timeline so it also takes an already-parsed MidiFile. That lets load_file keep the parse result and report midi_error_text for it. I'm adding timeline_refusal to the header so it returns the reason: empty, never advancing, or too dense. The density check reuses the song_too_dense bound from the formats code, with the last message's time as the repeat period, so the text matches what the synth side reports. It returns nothing when the song plays.

The empty case has to be tested before the density check, because that check reads micros.back(). The fuzzer should treat any timeline that timeline_refusal accepts as one that advances. It should also abort if any sequencer step sends more than one window's bound plus allowance for notes-off and volumes.